The xlsx reader still reads a sheet that carries a document type with entity declarations, and a cell whose text runs to 20 MB. Neither comes from a real spreadsheet program: entities can blow a short value up into a long one, and a cell holds at most 32,767 characters. Such files should be refused with a clear error. Ordinary sheets, including rows of a few megabytes, must still read, so memory stays bounded on files from outside.

Today the row reader's case table expects both the document-type sheet and the 20 MB inline-string row to come through (marked true, alongside the odd layouts that are left to the whole read). That follows from the parts being parsed with no limits on what one XML file may hold. I am putting the archive's parts behind a guarded source with per-part limits (`kPartLimits`, with 4 MB for a run of text between two tags), and any document type is refused outright. I refuse it rather than try to expand entities within a budget, because no spreadsheet writer emits one, so refusing it costs nothing legitimate.

In this test, "a document type" flips to false and gets a comment saying why. "A row of 20 MB" also flips to false, with a note that no cell can hold such a text. I add "a row of 2 MB" expected true. That pins the other side of the limit: a long but plausible row must still read, so the limit cannot quietly tighten to something real files hit. The other cases keep their expectations. The hostile-files test then needs a per-case refusal message instead of the single budget error. It also needs cases for runs of blanks, deep nesting and UTF-16 sheets, and the benchmark's pack builder generalises from blanks to any repeated unit.